Several source files have drifted from the project's formatting style. Include order is inconsistent, long calls and initializer lists run past the line limit, short switch cases are laid out inconsistently, and trailing comments are misaligned. The code should be brought back in line with the formatter so diffs stay small and reviews are about behaviour rather than layout. Nothing may change in what the code does.

In the socket server's source, the include of the door admission header sits ahead of the connection stage header, which breaks the alphabetical order of its block. Two statements also run past the line limit. One is the designated-initializer construction of Admission::Limits in ThreadProc. The other is the one-line if in TakeDecisions that calls RememberOrigin. This is purely formatting. I move the admission include after connection_stage. I break the Limits initializer so each field (total, perGroup, asking, settle) lines up under the first. I put the RememberOrigin call on its own line under the condition, still without braces. Field values, the NotNow check and the Allow comparison stay exactly as they are, so behaviour is unchanged.

It makes sense to reformat the related files in the same pass and not leave them for later. That covers CheckPeer's switch, the alignment of the Limits comments, the OriginAsker alias, the gtest and Qt include order in the UI tests, the ExecDialog calls, and MessageDecryptor's constructor and switch. Running the formatter over all of them together keeps the tree consistent. No new test is needed. What has to hold is that the build still succeeds and the existing admission, origin-question and client tests pass unchanged, which shows that nothing in the logic moved.